The source formatting is inconsistent. Some short functions sit on one line with their body, others are expanded. Some `if`/`else` chains put their statements on the same line, and some long expressions are wrapped by hand at odd points. The code should be brought to one uniform layout across the affected files, with no change in behaviour. That keeps diffs small and reviews focused, and an automatic formatter can then be run without noise.

The code in this file works; only its layout is uneven. `ForTerminal` crams its body onto the signature line, the escape chain in `Cell` puts each `if`/`else` branch and its statement on one line, and the `--demo` versus `--connect-to` check in `UsageProblem` runs long. The related files show the same pattern: one-line bodies like `JsonPattern`, `ErrorText`, `PathOf` and `NotFound`, a stray blank line after `namespace {`, and hand-wrapped concatenations. It reads like a single formatter style that was never applied. So the change is to reformat consistently: function bodies always on their own lines, branch statements on their own lines wherever an `else` follows or the line runs long, and expressions rewrapped to the line limit. I am not moving to braces everywhere or renaming anything, because that goes beyond a pure reformat.

The main risk is changing meaning by accident. In `Cell` the dangling `else` chain must keep exactly the same pairing, so `\r`, `\n` and `\t` still map to their escaped forms and everything else passes through. Every string literal, including the pattern text and the `kDigits` table, must stay byte-for-byte the same. Existing tests should pass unchanged. A check that the formatter reports no further changes is the real guard against this drifting again.